The separation analysis carries its own private copy of the merge that decides whether two ascending memory-element lists share an element, and the hazards code has the same loop built into its span comparison. Two copies can drift apart. The check should exist once in the hazards layer and be usable by both callers.

Right now `spans_share_effective_memory_element` builds both element lists with `span_memory_elements` and then runs a two-pointer merge over them: it returns true on equality and otherwise advances whichever side is smaller. The separation code's anonymous-namespace `share_element` does the same walk over `std::span<const ExchangeMemoryElement>` inputs, because it already holds element lists (`reader.source_elements`, `write->elements`) and has no address and word count to pass in. So I plan to pull the merge out into a public hazards function that takes two spans. The span-based entry point then just builds both lists and calls it.

Having `share_element` call the address-based helper does not work, because it has no spans to rebuild from. The header needs `<span>` and a declaration stating that both inputs must be ascending. `element_hazard` switches to the new function, and its private copy and the `using` line go away. Tests should cover empty lists, disjoint interleaved lists, and a match at the last element of either list.